Listing a folder cannot fail today. The file-system interface's ListFiles returns a plain list of names, so a folder that is missing, or one that cannot be read, comes back as an empty list. The core then treats it as a folder with no files. CreateFolder has a related problem: when a file already holds the folder's name, it reports success. Both cases should be reported as errors with a useful kind and message, so that an unreadable folder is never mistaken for an empty one. The in-memory test file system needs a way to simulate a listing failure.

Right now ListFiles in MemoryFileSystem builds a vector and returns it, filtered by ParentKey and the pattern, then sorted and truncated to maxCount. It has no error path, so listing a folder that does not exist gives an empty vector. The host version works the same way: it loops while the error_code is clear and drops whatever error stops the loop. CreateFolder in the memory version only checks injected failures and whether the parent exists. If a file already has that key in m_files, the call still succeeds. On the host, mkdir failing with EEXIST is treated as success even when the existing entry is a regular file.

I want ListFiles to return bool, write into a `names` out-parameter, and take an Error*. Wrapping the vector in std::optional would also work. I prefer matching the rest of the interface, where ReadFile and WriteFile return bool and take an Error*. That keeps callers consistent, and they already know the Error::Set pattern. At the start the function clears `names` and resets moreExist to false, so on failure the caller never sees stale results. In the memory version, a missing folder (checked with FolderExists) sets NotFound. I also add Op::List so tests can inject a failure, which sets ReadFailed. The check order matters: a folder that does not exist reports NotFound before the injection is consulted. On the host, after the loop, any error_code clears `names` and reports NotFound for no_such_file_or_directory and ReadFailed for anything else. For CreateFolder in memory, I also fail when m_files already contains the key. On the host, I keep EEXIST as success only if is_directory confirms it; otherwise the message says "a file has that name".

Other things have to change too. The interface comment in DeviceFileSystem needs to describe the new contract. Every override and every caller of ListFiles needs updating, and the callers probably need to decide what to do on failure rather than carrying on with an empty list. I'll go through each call site. Reformatting a few one-liners along the way is only cosmetic.

Tests should pin down several things. A missing folder returns false with NotFound and empty names. An injected Op::List failure returns ReadFailed. moreExist ends up false after a failure. Creating a folder over an existing file fails with CannotOpen on both implementations, and the host message contains "a file has that name". Creating a folder that already exists still succeeds. The existing listing tests should move to the out-parameter form and assert success.